The editor has no way to move player data out to a spreadsheet and back in, no way to compare the open league with another league file, and no check of a league for problems. Users want these from the File and View menus, and they want the league checked when it is opened.

Right now mnuFileItem_Click handles File menu indexes up to 6, the reopen item, and then falls to the default case. mnuViewItem_Click only toggles the toolbar (index 0) and the status bar (index 1). OpenLeagueFile loads the team list, sets the status text, and tells Global Edit that a league was opened. Nothing exports or imports players, compares leagues, or checks a league. I am putting that work in a new frmMainExchange.cpp. AddExchangeItems, called from the constructor after AddReopenItem, appends the new menu items. This keeps the command files small and follows the existing way the window's code is split across files.

The dispatch has to match the menu layout. I expect a separator at index 7, then Export, Import and Compare at 8, 9 and 10, which makes 11 File actions. The View menu gets a league check item at index 3, probably after a separator at 2. CheckOpenedLeague runs after the team list loads and before Global Edit is told about the new league, so it can report into the new leagueCheckPanel_. The existing test should pin the File action count at 11 and check that index 6 is still the empty reopen item. Saving needs a save-file prompt. Giving ChooseFileToSave a default body that returns empty keeps the test prompt classes that only open files compiling.